The writer dialog's port picker is about to warn when the chosen port is a slow FTDI adapter. The writer dialog tests must not depend on whatever USB adapters the test machine has. If they do, a warning could appear or vanish and break layout and child-count checks from one machine to the next.

The port picker is gaining a latency warning. It resolves the chosen port name to a device path, then asks a device source for that device's details: whether it exists, its vendor, and its latency timer. It shows a line under the list only for a present adapter whose timer makes a Write slow. By default that source probably reads the real hardware. So the writer dialog fixture, which opens the real dialog and checks control rectangles and children, would behave differently on a developer's machine with an FTDI cable plugged in.

I'm giving the fixture a devices_ member of type ui::PortSpeedPicker::DeviceSource. It describes every path as a plain device: it exists and carries the path, but has no vendor and no latency set. With that, no warning is shown unless a test overrides it. Tests that want the warning can substitute their own source. Passing it to the picker through DescribeDevicesWith still needs wiring in the dialog or fixture, and I'll need to check that.